Deleting a document now sends it to the Trash instead of removing it for good. The widget tests run this delete, so they would fill the real user's Trash. Every test process should start with a data folder of its own, keeping deleted files out of the developer's home. A data folder the caller has already set must be left alone.

PrepareTestEnvironment sets QT_QPA_PLATFORM to offscreen when it is unset. It also gives the single-instance socket a private XDG_RUNTIME_DIR under the temp path. Nothing in it touches XDG_DATA_HOME. Before, deleting a file was final, so that did not matter. Now DeleteSelectedDocument goes through trash::MoveToTrash, and the home Trash is probably found under XDG_DATA_HOME. Any test that deletes without wrapping itself would drop files in the developer's real ~/.local/share/Trash.

I'll set XDG_DATA_HOME to a fixed folder, QDir::tempPath() + "/velloria-test-data", only when it is unset, so a caller's choice wins. The check must come before the early return on XDG_RUNTIME_DIR. Otherwise a runner that already has a runtime dir would skip it. I don't create the folder here; the trash code probably makes what it needs, but that is worth a check. The delete tests use ScopedDataHome, a QTemporaryDir per test, so they can check the Trash contents exactly. The process default is only a backstop. The header comment has to name the new folder too.